The interference checks are benchmarked only on small scenes: the flipdie example and the 40-body stack. Nothing measures how checking cost grows when a single large plate carries many punches and their inserts, the case where a slow check would hurt most. I want the outputs benchmark to also time the checks on a plate with 100 punches run through flatinsert. It should use the same generated scene the punch-scaling benchmark builds, so that both measure one well-defined part.

The punch-scaling benchmark builds its scene with a local function in an anonymous namespace, plate_with_punches(n). It sizes a square plate for a grid of n Ø10 cylinders 30 apart, with a margin of 20 and a height of 25, and adds one flatinsert step that selects the punches and the plate. The outputs benchmark's play(scene) only knows the "forty" scene it generates itself and the JSON examples on disk. To add a 100-punch checks case I need that same generator in a second translation unit, and copying it would let the two scenes drift apart.

So I'll move the generator into a shared header, scenes.hpp, inside a bench_scenes namespace. The scaling file will then include it and call bench_scenes::plate_with_punches(n). It no longer needs <cmath> itself, because the header takes over the sqrt and ceil. In the outputs file, play gets a "hundred" branch that runs bench_scenes::plate_with_punches(100) through run_session_json. A BENCHMARK_CAPTURE for checks registers it under a descriptive name. The header probably needs its own includes, for cmath and nlohmann json, and the function has to be inline to avoid duplicate-symbol errors when both benchmarks link into one binary. I'll also check that the build adds the benchmark directory to the include path.

The hundred-punch check runs for one iteration only. The first check of a part also indexes its large plate, so later iterations would measure a warmed-up cost rather than the first one. I'll note that in a comment. I'll also update the file's header comment to mention the new scene. The main things to confirm are that the scaling benchmark still builds the identical session and that the new checks case runs to completion.